Changing priorities on Linux is slow and sometimes wrong. Every focus change rewrites the nice of every thread of every process, even threads already at the wanted value, which gets costly with thousands of processes. Whether a nice can be raised and later lowered again is judged against this program's own limit rather than the target process's, and from the process's nice rather than each thread's. Threads such as audio threads with a negative nice can therefore be pushed up for good. Session-group changes are rate-limited by the kernel, so the foreground application's group may be updated late. Only real changes should be written, none that cannot be undone, and the foreground group should come first.

Today `setProcessNice` opens the process's task directory and calls `setThreadNice` for every thread it finds, with no check of what each thread already has. If the directory yields nothing it sets the main thread. Then, when autogroup is on, it reads the group's nice and writes the autogroup file right away. `SetPriorityClass` refuses a raise only when the process's own nice from stat is below `owner_.lowestNice()`, and that value comes from our `RLIMIT_NICE` or `CAP_SYS_NICE`. There are three problems here. Every sweep performs a write per thread. The guard looks only at the main thread's nice. And the kernel decides whether a nice may be lowered against the target's own `RLIMIT_NICE` (or our `CAP_SYS_NICE`), not against our limit. If a thread that rtkit gave a negative nice is raised, we may never be able to lower it again.

My plan is to read first and write only the differences. Stat already carries the nice, and field 20 is the thread count, so I add `threads` to `StatFields`. A single-threaded process then needs no directory walk at all. For more threads I read each task's stat. A thread that has vanished is skipped, and an empty result falls back to the main thread. The field loop must also stop at a newline, so a trailing "\n" does not become a bogus field. Per thread, I skip threads already at the target value. Otherwise I compare `min(current, nice)` with the lowest nice reachable for that target. That value is -20 with the capability, or else it comes from the "Max nice priority" line of /proc/PID/limits. I read it lazily, at most once per process and only when some thread actually needs a change. "unlimited" means -20, and an unreadable file means 20, which leaves the thread alone. The old rlimit arithmetic moves into a shared helper so that `currentProcessCredentials` and the limits parser agree.

Session groups are the other half. The kernel accepts one group change per 100 ms without `CAP_SYS_ADMIN`. Writing inline therefore spends that single allowance on whichever process the walk reaches first. I hold group changes instead. They are queued newest first, one per session, with any earlier entry for the same session dropped. They are applied in a new `ApplyHeldChanges`, which `UpdateForegroundPriority` calls after `SetForegroundPriority`. The foreground process is asked for last, so its group goes first. EAGAIN stops the loop and keeps the rest for a later call. The optimizer gains `RetryHeldChanges`, which probably needs to be driven from a timer. Any other error drops the entry, since the process has ended or the change is not permitted. Success records the new value in `groupNice_`. The write is exposed as an injectable `setGroupNice` returning 0 or errno, so `writeSmallFile` must return an errno rather than a bool.

Group nice below 0 is bounded by our own limit. An ask below it is clamped to `min(0, lowestNice)`. A group that something privileged already set below that floor is left as it is, because we could not restore it. The header comment on `lowestNice` needs to say that it now governs groups only.

I considered keeping the process-level guard and just switching it to the target's limit. That still misses individual threads with their own negative nice. Since I now read every thread's nice anyway, a per-thread check costs nothing extra.

Tests should use a fixture proc tree. I want to pin down the following. A thread already at the target gets no call. A thread below the target's limits floor is not raised, and the result is false. A one-thread stat avoids the task walk. A stat ending in a newline parses. "unlimited" and numeric limits map correctly. An injected `setGroupNice` returning EAGAIN keeps the entry and retries it, and the most recently asked session is written first. Group nice requests are clamped to the floor.